Uploading a gizmo's number-valued uniforms (float, vec2, vec3, colour) is hand-coded in the renderer as a switch on parameter type with static casts to concrete parameter classes. That duplicates the uniform-params mapping. It should live in one place, so adding a kind doesn't mean editing every caller.

Right now upload_uniforms switches on PARAM_TYPE_* and static_casts each param to ParamFloatC, ParamVector2C, ParamVector3C or ParamColorC to call the matching set_float/set_vec2/set_vec3/set_vec4. UniformParamsC::create and param_type_for carry a second copy of the same mapping. program_of also checks PARAM_TYPE_FILE before a static_cast. I want UniformParamsC to own the number-valued path. It will look up the param's kind, read its components at t into a four-float buffer whose alpha defaults to 1, and set the uniform by name. Files return false because they need texture units and the image_of family check. Any kind without a uniform also returns false and sets nothing. The caller keeps binding the program and keeps the sampler path, and reaches it only for a ParamFileC via param_cast.

The static_cast in program_of becomes param_cast too. A test should pin down that each number kind sets the right-width uniform with its value at t. It should also check that a file or an unknown kind returns false and touches no uniform, and that a non-image file still binds as no picture. The colour path reads alpha from the parameter, so that needs checking against the old zeroed ColorC.